The channel simulator has only a fixed tuning shift. Real radios drift while they warm up, so the receiver has to follow a shift that changes over time. The fuzz harness should also exercise a shift that drifts at a steady rate per second, positive or negative, so that such settings are checked for crashes and non-finite output.

The harness turns the first ten bytes into settings. Today data[1] only picks the fading profile through data[1] % 4, so its upper six bits are thrown away. The simulator is gaining a driftHzPerSecond setting, and the harness needs to reach it, or the new per-sample phase step never meets odd inputs. I reuse those spare bits rather than taking another byte. That keeps the byte layout the same for data[2] onward, but an existing corpus file with any of those upper bits set now also drifts. data[1] >> 2 gives 0..63. I map the upper half to negative values and divide by 4, which covers -8..7.75 Hz/s in quarter steps. That is inside the command line's ±10 limit and includes zero.

The header comment has to name drift and seed among the settings. The property the harness checks stays the same: either std::invalid_argument or finite samples of the expected length. Exact frequency tracking belongs in the unit test and not here.